Re-converting a stored job from the main window can fail when its base name is long. A name that fits the file system with ".PS" can be one byte too long once it gets ".PDF", or the TIF or PDF siblings written for the image-PDF format. The re-converted results should be given names the file system accepts, cut no more than needed, and the chosen name should be reported back correctly.

Today MainActions::convert builds the new target by concatenating folder, baseName, a dot and settings.Format. For kPdfImg it writes the TIF and then the PDF as folder + baseName + ".TIF" and ".PDF". None of these take the file system's name limit into account, so a base name close to 255 bytes overflows as soon as the extension grows by a letter. The conversion path in the other file now cuts names with Fit_Name from common/FileNames.h, and job names are trimmed so that a three-letter extension still fits. I'll follow the same approach here. I'll add a small local lambda, sibling, that returns folder + Fit_Name(baseName, '.' + extension), and route all three targets through it. That fits the TIF and the PDF each separately, both from the same base name. I'll also include FileNames.h and put the ViewerFile include in sorted order while I'm there.

The test should use a multibyte base: 84 'あ' characters fit with ".PS". For PDF, PDFimg and PNG it should expect the base cut by one character, that the name reported by fileName() matches, and that the file exists.